The memory recovery file reader does not reliably reject group numbers or register values that fall outside the 16‑bit and 32‑bit signed ranges. A very large value can be accepted or refused depending on the compiler or platform. Any non‑integer or out‑of‑range number should always fail with the existing "número de grupo no válido" or "valor de registro no válido" error, so corrupt files are caught consistently.

In `fbLeerImagenMemoria`, a group line is checked with `d != qint16(d)` and a register line with `d != qint32(d)`. The idea is to cast the parsed double and see whether it survives the round trip. But converting a double that is outside the target integer's range is undefined behaviour in C++. So a value like 1e10 or 40000 may wrap to something that happens to compare equal, or may be optimised in ways nobody intended. The test only works for values that were already in range, which is exactly the case it does not need to catch. Casting to a wider type and comparing would only move the problem further out, so I check the bounds on the double itself, before any cast. A small helper requires `d >= min && d <= max` and `std::trunc(d) == d`.

The bounds are -32768 to 32767 for groups and -2147483648.0 to 2147483647.0 for registers. All of these are exactly representable as doubles, so the boundaries are precise. NaN fails the range comparisons and infinities fall outside them, so neither gets through, if `fbLeerNumero` can produce them at all. The code after the check probably still narrows `d`, and that conversion is now well-defined. The error messages stay the same. Tests should cover:
- both boundary values, which are accepted;
- values one beyond each bound, which are rejected;
- a fractional value;
- a huge magnitude such as 1e20;
- NaN or infinity text, if the parser accepts it.